In the log view, lines that contain tabs wrap in the wrong places. The view reckons a tab as reaching the next stop of eight cells, cut off at the row's end. The Qt text view that draws the log puts its tab stops every 80 pixels, which is usually a fraction of a cell. As a result, the row count, the row starts and the caret cell for such lines disagree with what is on screen, and clicks and caret moves land on the wrong character. Row breaks and tab widths should match Qt's layout for any font.

Today the wrap model works on whole cells only. CellWalker holds an int columns_ and measures a tab as std::max(1, std::min(kTabStop - cell_ % kTabStop, columns_ - cell_)). That is a stop every eight cells, capped at the row's last cell, and never less than one. RowStarts, CellOf and ColumnNearest all take an int columns, and LogRowIndex stores only columns_. Lines without tabs come out right because a cell is a cell. A tab, though, is where the model and Qt's QTextLayout part ways. Qt's default tab stop is 80 device-independent pixels, so in cells it equals 80 divided by the cell width. That is rarely 8 and rarely a whole number. Every character after a tab then sits at a different x than the model believes, and the row break can fall somewhere else.

The other obvious fix is to keep the integer kTabStop and have the view set its tab stop distance to eight cell widths. I would rather leave the view at Qt's default and describe it faithfully, so the model follows whatever Qt draws. I also do not want to round the stop to whole cells, because the error builds up across several tabs in one row. So I am replacing kTabStop with kTabStopPixels = 80 and passing a small Grid that holds columns and tabStop, the stop distance in cells as a qreal. Giving Grid a defaulted operator== lets callers tell when a font change alters the stop even though the column count stays the same. Cell positions and widths in CellWalker, and the result of CellOf, become qreal. ColumnNearest already takes a fractional cell.

A tab now runs to the next stop strictly after its start: floor(cell / tabStop + slack) + 1 stops, minus cell. When the tab starts exactly on a stop it therefore takes a whole stop. The slack, kCellSlack = 1e-6, keeps a cell that floating-point error has left just short of a stop from counting as before it. The width is no longer capped at the row's end or raised to at least one cell. A tab that runs past the last cell becomes a blank the row ends with, as trailing spaces already are. The constructor still clamps columns to at least 1, and it falls back to a stop of 8 when tabStop is not positive, so a grid that has not been measured yet cannot divide by zero.

The breaking rules move closer to Qt as well. RowEndBefore gets an earliest bound, and the old rule that a row may not end after the blanks it begins with goes away along with AfterBlanks. The header comment changes to describe breaks after blanks and wherever Qt's line breaker allows, rather than claiming that no later row begins with a blank. I still need to check that RowStarts passes the right earliest value at each call.

Other code has to follow. LogRowIndex stores a Grid, and rebuild takes one; it clamps columns but keeps tabStop as it is. It also exposes grid() next to columns(). The view has to compute tabStop from its font metrics, probably kTabStopPixels divided by the cell width. It has to rebuild the index when that value changes, and it has to handle CellOf now returning a qreal. I still need to find every caller that does integer arithmetic on cells.

Tests should pin the width of a tab at a fractional stop such as 80/7 cells, both at the row start and mid-row. They should cover a tab that begins exactly on a stop, and one that begins a hair short of a stop because of rounding. They should also cover a tab that runs past the row's end and stays on that row. Row starts for lines with tabs, spaces and wide characters should be compared with what QTextLayout produces for the same font and width, and a change in tab stop alone should change the row count.